When a commit fails and an earlier file of the user's cannot be put back at its own name, that file can be left behind under one of the run's marked names. A later run may then take that name for a dead run's leftover and delete it, which loses the user's data. Such a file has to stay untouched until the user deals with it.

At present `runIsOver` treats a lock as a dead run's when the lock file is a regular file (owned by `owner`, where one is given), `flock` with `LOCK_EX | LOCK_NB` succeeds, and the file still stands at its name once taken. Nothing in that test lets a run take back what its names mean. So once a marked name holds the user's own file, a later run that finds the lock file free, for example after this run ends and lets its lock go, counts every name of that lock as removable. I am giving `RunLock` a `giveUpFile` that removes the lock file right away, under the registry mutex, and clears its registry slot. With the lock file gone, `runIsOver` learns nothing, and a name stays. Only the owning process acts: when `slot < 0` or `owner != getpid()`, it returns.

The folder may refuse the `unlinkat` (an immutable folder, say). For that case I `fchmod` the file to mode 0 first, and `runIsOver` returns false for a file whose permission bits are all zero. I chose the mode because a chmod most likely works where an unlink fails, and it fits the `fstat` check that is already there. Setting `slot` to -1 also keeps `drop()` and the signal path from removing the file a second time. Tests should cover three things. A file with mode 0 is never judged over. After `giveUpFile` the lock file is gone and `drop` leaves it alone. A process other than the owner does nothing. The header comment on `runIsOver` changes to match.